Saving a spawn file can quietly change or lose things. A read-only file is not refused up front. The new file may end up with a different owner and group. A hard-linked file's safety copy is a hidden random ".tmp" that nobody would notice after a crash. Temporary files left by crashed saves pile up. Saves should refuse read-only files before touching them and keep the owner and group or refuse. The hard-link backup should sit in plain sight and be cleaned up, and stale leftovers should be removed.

Today WriteWholeFile writes to a hidden ".NAME.<hex>.tmp" beside the target and copies the target's permissions. The owner and group are kept only "where the process may set them", so a save by another user can silently change ownership. Nothing checks whether the file is writable first. For a hard-linked file, the complete copy is that same hidden tmp, and it is what KeptCopy names when the overwrite fails. A crash leaves it, and any ordinary temp file, with a name that says nothing about who made it. I want two new failures in WriteFailure: ReadOnly, which is refused before anything is written, and OwnerNotKept, returned when the owner and group cannot be copied. Copying the owner applies only when the target is not hard-linked, because in-place writing keeps the target's own.

Putting the process id in the temporary name (".NAME.kestrune-<pid>-<hex>.tmp") lets a later save tell which leftovers belong to a save that no longer runs, and remove those first. For hard links, the filled file is renamed to a visible "NAME.kestrune-bak" and the folder is flushed before the overwrite. That gives the user something findable, and probably lets the editor offer a restore after an interrupted save. A successful save removes that copy and any copy an earlier save left. SaveFailureReason needs ReadOnly text with no system error appended, since the file's state is the whole reason. OwnerNotKept gets normal text with the error. Tests should pin both messages and the kept-copy path now being the ".kestrune-bak" name.